A mission file whose entity block names an unlisted type is currently treated as a damaged folder: the player gets a "Syntax error" box and goes back to the menu. Such a mission can never be played. The run should end instead, with the file and line written to the debug output so the author can find the fault.

Today ParseMissionFile returns false after a "Syntax error" box that names the fault, the file and the line. For an unlisted entity type the caller treats this like any other damaged folder and returns to the menu. The wanted behaviour is that the box shows only "Invalid entityname in map", the run then ends through QuitGame, and the file and line go to stderr for whoever wrote the mission. To do this, ReadPlan has to tell this refusal apart from other parse errors after the parser has failed. I'll have the parser record the line of the offending type in a new MissionPlan field, refused_line, with 0 meaning no refusal. ReadPlan reports the refusal when that field is positive, sets game_state to STATE_IDLE so nothing more of the flow runs, shows the box and quits. Out-of-memory still returns false after its box.

The header comment on ParseMissionFile needs to describe the new ending. The damaged-folder test case for DRAGON moves to its own test. That test captures stderr and checks for "\main\missions\test\data.txt(7): Invalid entityname in map" on the debug output. It also checks that the fatal box holds the text alone, with the title "Syntax error".